The search window and the category browser each build the same bottom row of the grid windows by hand. That row holds the sound and print images, a ">" button and a "Επιστροφή" button, and each window wires up the same buttons, tab order and handlers. Both windows should keep behaving exactly as now, with that shared row defined once so the two cannot drift apart.

frmSearch and frmLexis both derive from GridForm. Each one creates its own cmdNext and cmdOK with the same object names and sizes and turns off autoDefault on both. Each builds the same bottom QHBoxLayout and sets the imgPrint size policy so hidden images keep their space. Each chains the same tab order from its last own widget through m_grid, imgSound, imgPrint, cmdNext and cmdOK. Each connects the buttons, makes cmdOK the cancel button, and has identical cmdNext_Click and cmdOK_Click bodies.

I plan to move the buttons, their handlers, the retain-size policy and the cancel button into GridForm's constructor. Two protected helpers will cover the rest. bottomRow() returns a fresh layout, because each window adds it at the end of its own vertical layout. tabOrderFrom(last) lets each window name where its chain ends: tWord for search, Check1 for the browser, whose own mCat→Check1 link stays as it is. The subclasses then drop their members, handlers and QPushButton includes. A test should check that in both windows the object names, the tab order, Escape closing through cmdOK, and cmdNext opening the selected row all behave as before.